The cards drawn over the board (the level card with its name, hint and "Press an arrow key to start", the "Level cleared" card, and the "No way left to catch every cat" notice) are only sure to fit with the English text at normal size. In German, French or Spanish, at a larger scale, or on a small board, a line can run past the card's edge, or a word can be cut off or dropped. Every card should show its whole text in every shipped language and at every scale, with every line inside the card and the card inside the board.

The card text has to be wrapped to fit, and the wrap has to hold in every language and at every scale. The translations are longer than English, and at 3x the fonts grow with the card. Nothing pins that down today: the view tests cover repainting and when the level card appears, but not whether the card's text fits. The card's placement on the board also depends on its size. In quietest_top that size comes from card_size(board, card) without the view's scale, and only three tops are tried: centred, one cell down, and one cell up from the bottom. A taller wrapped card can fail all three, so card_size needs the scale and the search should walk every row where the card fits between 0 and the board height minus the card's height.

I want one data-driven test rather than checks scattered across languages. The rows cover C, de, fr and es, scales 1 and 3, and a full 32×21 board and a cramped 12×9 one. For the three card kinds I use the real strings through QCoreApplication::translate with the same contexts the widget uses, MainWidget and Levels, so a translation change is caught. For the level card I take the longest hint, the one about the field stopping short of the walls. In English that is the worst case. Another language might make a different hint longer, so that choice probably needs a look when translations change.

The checks follow from "whole, none cut or dropped". The title lines joined by single spaces must equal card.title.simplified(). The body lines joined must equal the card's lines joined and simplified. Together these catch a dropped word, an ellipsis, or text split mid-word. text_rects must have one rect per shown line. The card rect must lie inside view.board(), each text rect must lie inside the card rect, and each line's horizontalAdvance, measured with title_font or line_font as appropriate, must not exceed its rect's width. I also compare view.scale() with the requested scale. Otherwise the 3x rows could quietly run at some other scale and prove nothing.

For the translated rows I require that install_translations returns something non-empty. If the .qm files are missing, the German row would silently test English and pass. The C row installs nothing.

Translators installed in one row must not leak into the next, or "C" and the other languages would see the wrong strings. At the end of the test I remove and delete every QTranslator among qApp's children. That probably relies on install_translations parenting its translators to the application, which is worth checking. If a QVERIFY fails partway, cleanup is skipped for that row, and that could taint later rows.

Some edge cases stay. The cleared card's line keeps its %1/%2/%3 placeholders unfilled. That is fine for width, though real numbers run a little wider, so there should be some slack. The level title mixes the untranslated "Level 40 · " with the translated level name, matching how it is composed on screen. The small board at 3x is the tightest case, and it will show whether the layout shrinks, wraps, or overflows.